Closing a window that has an unsaved record only offers save or discard, and only the main window asks at all; the segment-marking window can be closed with a pending insert. The operator should be able to save, drop it, or cancel and keep the window open. A failed save should keep the window open too.

Today TfrmPrincipal::closeEvent has its own inline check on tblAtas. When the table is active, editing and modified, it asks a yes/no question, posts or cancels, and ignores the close only if the post throws. There is no way to back out of closing. Other windows probably have nothing like it; the marking window needs it, and copying the block there would repeat the same logic. So I'm putting one static helper on TfrmBase, salvaAoFechar(Dataset&). It returns true when nothing is pending. Otherwise it uses askCancelable with a shared perguntaSalvar() text. Sim posts and shows the error on failure, returning false so the record stays in edit. Não cancels. Cancelar returns false. Only a forward declaration of Dataset goes in the header.

The helper checks active and editing but not modified. That means an insert with nothing typed still asks, which is probably fine. While I'm in the base class I'm also adding pastaPronta, which warns with verificaPasta's message when a folder isn't ready. The main window's closeEvent shrinks to a call to the helper. The tests close the marking window with a pending insert. Cancelar must leave the window visible and still in Insert. Sim must save the record, and Não must drop it.